When the local account registry (Accounts.db) or a user's cache (Ombrel.db) has been left unreadable by SQLite, for example after a crash or a disk fault, Windows sign-in does not recover. The bad file is left where it is and the program does not work normally. After such damage, the damaged file should be kept under a name that marks it as broken, and a fresh one should take its place. The user should see one notice that names each file set aside, and sign-in should go on to the main window. Later sign-ins should not repeat the notice.

Today a registry that is not a database makes AccountManager::InitOrDie answer false. The old unit case for it expected the garbage file to survive byte for byte. A cache file full of junk leaves the Director's session not ready. Nothing renames or replaces the file, so the same broken file is hit on every start and the user has no way out short of finding and deleting it. The neighbouring GUI test shows that a session whose cache cannot be made stays on the sign-in window, which is the experience I want to end for this kind of damage.

I don't want to delete the bad file, because it may hold messages or accounts that can still be recovered. I also don't want to keep failing. So the storage layer should move an unreadable database aside under a "<name>.broken-…" name and create a new one. This must apply only when the file itself is at fault. A folder sitting where the database goes, or a file sitting where the team folder goes, is not the database's fault, and those cases must keep their current not-ready behaviour with nothing set aside. The storage and Director unit tests are being reworked along these lines, including header and page overwrites rather than only whole-file junk. The set-aside names have to reach the GUI somehow. A collected list that the UI drains once, probably sql::TakeSetAsideFiles, gives "told once" without any persisted flag. The message should list the registry first and then the cache, one "old → new" line each, under a single heading.

For the Windows side, I'll write a GUI test that plants both kinds of damage before the run. It writes 8192 'z' bytes into the user's Ombrel.db under the team and uid folders, and writes a short text into Accounts.db. It then chooses the team and signs in. The test should pin several things. The message box begins with the heading followed by the Accounts.db line, and it contains the Ombrel.db line. The main window then appears. A fresh AccountManager on GetDataDir opens and reports the team as LastTeamId, which proves the new registry took the registration. After exit, exactly two files under the data folder carry ".db.broken-" in their names.

The second run checks the "once" part. The notice comes before the loading that leads to the main window, so once MainWindow is up, a zero wait limit is enough to assert that no message box is pending. I then restore the 20-second limit before quitting from the tray. Both runs must exit with code 0.